The HTTP helper has no limits and reports nothing about how an exchange ended. It keeps whatever body a server sends, however large. It follows redirects with no bound it sets itself. A refused, timed-out or cancelled request looks the same as a finished one. It also drops the response's content type. Callers such as the web whois lookup also place raw domain text into query strings. I want bounded bodies and redirects, a clear flag for an exchange that did not finish, the content type, and a way to encode values for URLs.

Right now `httpRequest` calls `curl_easy_perform` and ignores what it returns. A transfer that breaks halfway still gives back whatever body bytes arrived, and the caller cannot tell them apart from a real answer. The write callback appends every chunk it gets. `FOLLOWLOCATION` is set with no `MAXREDIRS` from our side, so a server that loops its redirects is limited only by whatever libcurl does by default. `HttpResponse` carries body, status, cookies and sent header lines, but not the content type. The web whois caller needs the content type to tell an RDAP answer from other replies.

In the header I add `maxBodyBytes` and `maxRedirects` to `HttpRequest`, with named defaults of 1 MiB and 5 so callers and tests can refer to them. I add `contentType` and `complete` to `HttpResponse`. `complete` defaults to false, and its comment promises an empty body whenever it is false. The implementation has to keep that promise by clearing the body on any non-OK result.

For the size cap, I don't want to choose between `MAXFILESIZE` and a capped write callback. `MAXFILESIZE` rejects an announced length before any bytes arrive. The callback catches bodies that have no length, returning 0 so libcurl aborts. The cap check must not underflow when the body already sits at the cap, and a body of exactly the cap must still pass. A negative `maxRedirects` is clamped to 0.

I also declare `percentEncode` here: it keeps only letters, digits and "-._~" and turns every other byte, UTF-8 included, into uppercase %XX. Tests should cover:
- a body exactly at the cap, and one byte over it, both with and without an announced length;
- a redirect loop;
- encoding of reserved characters, multibyte text, NUL bytes and the empty string.